The bus-tools class still declares its public and private member functions in UpperCamelCase: DataChanged, SearchProgress, ShowOverview, OnCommand and the rest. Much of the surrounding code (PollBlock, the main window, the search sink, the overview widget) is moving to lowerCamelCase, so these calls now read inconsistently beside Qt's own style. The aim is that every member function of this class follows the lowerCamelCase convention, callers are renamed to match, and the behaviour stays exactly the same.

This header declares BusTools' interface. It has notices from the poll side (DataChanged, WindowsChanged, CommandChanged, CommandConfirmed), the calibration-gas confirmation, search progress and the found-but-unopened list, and the showing of the monitor and the overview. It also has the two CommandRouter overrides, OnCommand and OnUpdateCommand, plus private helpers such as AddMenuItems, Activate, ShowTrendOf and Audit. Accessors like searchProgress() and foundWithoutWindow() already use lowerCamelCase, so the class mixes both styles. I want everything in lowerCamelCase.

One trap stands out. The existing accessor searchProgress() returns the QProgressBar*, and lowercasing SearchProgress(int) gives the same name. The two overloads differ in their parameters, so they can coexist. Still, a call written as searchProgress() must still mean the bar getter. I'll leave that overload pair as it is rather than invent a new name, since the task is purely a style change.

OnCommand and OnUpdateCommand carry override. That means the base class declaring them, probably the router's handler interface, has to be renamed at the same time, or compilation fails. I'll rename the matching base declarations and every other handler along with them. The constructor's lambdas use Activate, OpenFoundRest and ShowTrendOf, and they go with it. The window host forwards to CommandConfirmed, CommandChanged and ConfirmCalibrationGas, and the search code reports progress, so those callers follow too. No logic changes. The checks are that the project builds cleanly, that menu items and the overview still respond, and that no override silently stops overriding.